Function bodies across the sources put the opening brace at the end of the signature. Trailing comments sit two spaces after the code. Some files mix these with a different style: ObserverList already puts function braces on their own line. Long calls are wrapped by hand, and `}` and `else` sit on separate lines. The sources should follow one consistent formatting style so reviews and diffs stop getting noise from layout differences.

Today the classics loader writes `entries()`, `loadOne`, `load` and `all()` with the brace on the signature line. Its trailing comments, including the one saying "Tunes" is searched before the root and the namespace closer, use two spaces before `//`. The same pattern runs through the melodies source, the render-tune tool, the resources header and the classics tests. The tool also splits `} else {` across two lines and puts single-statement `if` bodies on the same line as the condition. ObserverList already uses the own-line brace style, so that is the style to converge on. I apply one rule set mechanically across all of these files rather than fixing files one by one by eye. Only whitespace, brace placement and line wrapping change.

Behaviour must not change. The entries table, the resource lookup order, the exception message for a missing file, and the skip-and-keep-order logic in `load` all stay exactly as they are. In the test, the vector of entries gets packed into columns by the formatter. That is ugly but harmless, because order and content are preserved. The wrapped `find_if` calls keep the same lambdas. No new test is needed. The existing ClassicsLoading test, which checks skipped files, order and the tempo and bass overrides, should pass unchanged and confirms that nothing but layout moved.